When the entity section is read for a single record type, every pair of a kept record is stored, even though readers such as the line record reader use only a few group codes. Storing all of them costs time and memory on large drawings. The walk should be able to keep only the pairs of chosen group codes within records of the chosen type. The fuzz target over the section walk must also check that a partly kept record holds only pairs of the codes asked for.

Today `EntitySection` takes a `keptType` string. `readRecord` keeps a record's pairs when that string is empty or equals the record's type, and when it keeps them it keeps every one. Records of other types are read past without keeping anything. `SectionParts` carries the same string through to each part's section. The fuzz target picks a kept type from "", LINE, TEXT and ARC, then checks item order, full consumption or `DxfError`, and that no code or value of a kept pair contains CR or LF.

I am replacing the string with a small struct, `KeptPairs`, that holds the type plus a 64-bit mask of the group codes to keep. A plain set of codes would be simpler to read, but in `readRecord` the test for each pair needs to be a shift and a mask. I copy the mask and an "empty type" flag into locals so they are not reloaded after every `addPair` store. The mask covers codes 0 to 63 only. Codes of 64 and above, and the negative sentinel for unparsed codes, are never kept when a type is set: casting to unsigned and checking below 64 handles both cases. An empty type still means every pair of every record, so the default behaviour is unchanged.

The fuzz target builds the kept pairs from the chosen type and four codes drawn below 64. For each pair of a kept record it aborts if the type is set and the pair's code is not in the mask, cast to unsigned and bounded the same way. That pins the rule under arbitrary input. A unit test should also show that records keep their offsets, that other types such as TEXT appear empty, and that the empty default still keeps everything.